Saving a large document spends a big share of its time compressing columns, and none of that compression starts until every column is finished. The writers fill the change columns and two groups of op columns, possibly on two threads, and only then are the large columns deflated, on at most two threads and only above a size cutoff. I want compression of a column group to overlap with writing the other groups, so saves get faster on multi-core machines. The saved bytes must stay exactly the same. A writer that fails must not leave the save hanging.

Today `encode_document(document, change_columns, op_columns, compression)` is a friend of both `DocumentChangeColumns` and `DocumentOpColumns`. It runs only after all writers are done. It finishes every encoder, drops empty columns, and hands the result to `deflate_columns`. That function sorts the columns of `deflate_threshold` bytes or more largest first and deflates them. Delta columns use `DeflateEffort::Fast` and the rest use `DeflateEffort::Default`. A second thread joins through `orvu::SideTask` only if the total reaches `parallel_deflate_bytes` (1 << 17), there are at least two large columns, and the hardware has two or more threads. So compression is a serial tail after the writing phase. Any thread that finishes writing early sits idle.

I want the finishing to happen per group, as each writer completes. I'll add a small encoder object that owns the finished columns. It has `finish_changes`, `finish_keys` and `finish_values`, each called once from whatever thread produced that group. Each publishes the group's non-empty columns into a shared vector under a mutex and queues deflate jobs kept in order with the largest last. Any number of threads can call `compress()`. It pops jobs, deflates outside the lock, and waits on a condition variable until all three groups are published and nothing is still deflating. `assemble` then writes the chunk. The chunk still needs the actors and heads, but not the change and op columns, which by then live in the encoder. I prefer this over keeping a single finish point and widening `deflate_columns`, because the whole gain comes from starting early. `build_document_chunk` has to take the encoder so the writers can finish their groups directly. The friend declarations move from the free function to the new class.

The op column split matters here. The key group now has to include the successor columns, so I'll move `m_succ_group`, `m_succ_actor` and `m_succ_counter` above the `alignas(64)` boundary. `m_value_meta` will start the second cache line. This probably evens out the two writers too.

Edge cases come next. Jobs point into `m_columns`, so that vector must never reallocate. I'll reserve 32 slots on first publish and VERIFY that the capacity is never exceeded. If a writer fails, its group never arrives, and every `compress()` caller would wait forever. `cancel()` sets a flag and wakes them all. Empty columns are skipped as before. The deflate bit, the effort choice and the threshold must behave exactly as they do now. `assemble` must also emit change and op columns in their current order and metadata layout, which the per-column `op` flag allows.

Tests should check that output is byte-identical to the current encoder. They should cover both compression modes, tiny documents with no large columns, and documents large enough that several threads compress at once. They should also check that a cancelled save returns instead of blocking, and that calling `compress()` from one thread or several gives the same bytes.